For R-4010 and R-4020, when an individual or company supplier has invoices at both the head office and a branch in the same period, apuração builds one event per supplier. Loading it then fails with the "2 estabelecimentos" error, so the supplier cannot be sent at all. The layout allows only one establishment per event, so each supplier should get one event per establishment. Rows that are still joined from an earlier apuração must keep being refused. Also, an invoice with several withholding lines (IRRF, CSLL, COFINS) must appear once in R-4010, R-4020 and R-2010, with its values counted once.

Today the test suite treats the mixed-establishment case as an error to surface. The R4010RefusesAnEventThatJoinsTwoEstablishments test inserts an RPA at the branch for the self-employed supplier and runs TEvento4010::ApurarEvento. It then picks the max event id for that supplier and expects carregarDados to throw, with a message containing "2 estabelecimentos". That guard is right for the layout, which has a single ideEstab. But it means apuração itself produces events that can never be sent. The real fix is for apuração of 4010 and 4020 to group by supplier and codigo_empresa. The check in carregarDados stays as a safety net for rows linked before the split.

So I am rewriting that test as R4010AndR4020OneEventPerBeneficiaryAndEstablishment. The self-employed and the consultancy each get a 1000.00 invoice at the branch. Then I read the distinct (id_reinf_evento, codigo_empresa) pairs from reinf_4010 and reinf_4020 for each supplier. I expect exactly two, with different event ids. Loading each one must give nrInscEstab equal to the head office CNPJ or the branch one, the latter built with makeCnpj from "123456780002", and one idePgto. The gross amount must equal the fixture's head-office total ("3000.00" and "20000.00") or the new 1000.00, and each event must sign. To keep the refusal covered, I then force all of the supplier's reinf_4010 rows onto the minimum event id. Loading that event must still throw with "2 estabelecimentos" and leave the R4010 collection empty.

The second problem is multiplication. As I read it, reinf_4010 stores one row per withholding line of an invoice, and I pin that with a count of 3 for invoice 9103. If loading or totaling joins invoices to tributacao_entrada without collapsing, an invoice with three lines shows up three times, or its gross and base triple. The R-2010 totals vlrTotalBruto and vlrTotalBaseRet would also be inflated. The fix probably belongs in the loading queries: aggregate per invoice, taking the gross and base once and each tax from its own line. I still need to check each of the three events' SQL for that.

For the test I need many similar invoices, so I am adding a protected helper, inserirNota. It inserts a 1000.00 January 2024 NFS numbered by its sequence. It adds the first n of the IRRF 15%, CSLL 1% and COFINS 3% lines, all on a base of 1000.00. Optionally it adds one service item with an 11% social-security retention of 110.00. The old inline inserts in the establishment test collapse into calls to it.

The new test, WithholdingLinesOfAnInvoiceDoNotMultiplyItsValues, creates invoices with one, two and three lines on days 26 to 28. There is one set for the autonomous supplier at the head office, one for the technology supplier at the branch, and one service set for the cleaning supplier at the head office. After apuração I find each invoice by dtFG (R-4010 and R-4020) or by numDocto (R-2010) and require exactly one entry. For R-4010, gross and taxable are 1000.00 and IR is 150.00. For R-4020, CSLL is 10.00 only from two lines on, and COFINS is 30.00 only with three lines, otherwise zero. For R-2010, vlrBruto and vlrBaseRet are 1000.00 and vlrRetencao is 110.00.

The signed XML should contain three vlrIR of 150,00 and three vlrBruto of 1000,00. The R-2010 idePrestServ totals must equal the sums over its nfs. Using distinct days keeps the new invoices apart from the fixture ones. Checking the totals also matters because the sandbox now rejects retentions above 11% of the base.